Several tests each define their own throwaway fake of the shell service and install and remove it by hand with SetShellService. The fakes are nearly identical. If a test fails midway, the real service is never put back, and later tests can end up talking to a dead fake. I want one shared recording shell that tests can reuse and that restores the service on its own.

Right now the test for TShellHelper::OpenExplorer declares a local struct that implements IShellService. The struct stubs OpenFolder and ShellExecuteAndWait and stores only the last ShowFile argument. The test calls SetShellService(&fake), runs OpenExplorer, then resets with SetShellService(nullptr). The shell service test and the main form folder test copy this pattern with small differences. A failed assertion that returns before the reset leaves a dangling pointer installed. I will move all of them onto a shared test::RecordingShell that installs itself when constructed and uninstalls itself when destroyed. It records calls into vectors named opened, shown and executed, and has a settable exitCode, so one helper covers every use.

For this file, that means dropping the direct shell_service include and including the recording shell header instead. The OpenExplorer assertion becomes a comparison on the shown vector. That is slightly stricter than before: it also checks that ShowFile ran exactly once. The shell service test should scope the recorder in a block and then check that ShellService() no longer points at it, which pins down the restore-on-destruction behaviour.